The exam tables (questions, rules, sessions, answers) can only be protected the way the licence tables are if the exam module can make owner-run functions that nobody may call until granted. Today only this file's own server actions get that treatment. The exam module needs the same construction, so that exam changes go through those functions and clerks lacking access 7 are refused.

Right now CreaAccionesServidor loops over Acciones, runs each accion.definicion() and then revokes the function from PUBLIC, all inline. The definitions come from the file-local `funcion` helper. According to the header, that helper's output is a CREATE OR REPLACE function that runs as the owner (SECURITY DEFINER) with its schema pinned. None of this can be reached from outside the file, so the exam module would have to copy the SQL text and the revoke step. Copies like that drift apart over time, and a function that misses its REVOKE is open to every role.

I will expose two small entry points. One returns the definition text by forwarding to `funcion`. The other runs a definition and then revokes it by a name the caller passes. That name has to carry the argument types when the function has any, so the caller supplies it rather than having it parsed out of the signature. CreaAccionesServidor will use the same routine, so there is a single path. The header needs `<QString>`.

The tests should pin several things. The sin_7 clerk must be refused examen_agrega_pregunta, examen_retira_pregunta and examen_guarda_reglas. No account may INSERT, UPDATE, DELETE, TRUNCATE or LOCK the exam tables directly. examen_exige_banco must stay ungranted even for con_todo.